The latency tool that opens Track Control and times speed-bar changes to the bytes reaching the simulator reports only one figure, covering all changes together. Changes of direction are the case operators worry about, because the speed command goes out only after the direction pair. Today they are rare in the sample and hidden among ordinary steps, and the first move from a stop, which also sends a direction, is mixed in as well. I want the tool to report p50 and p99 for direction changes (the bar going from +n to -n) on a line of their own, with the same 60 ms aim, next to the plain figure.

At present the loop in main walks `speed` up by one each time from 0 to 20, jumps to -1, walks down to -20, then jumps to 1. Each step waits a random 0–59 ms, sets the bar, and waits up to 5 s for the simulator log to show the matching "S<n>" chunk. The delay from setting the bar to that arrival goes into `latencies`. So the only reversals are the two wrap points, and the very first move from 0 to 1, which also carries a direction, counts as an ordinary sample. The reported p50 and p99 therefore mix things that differ in kind, and a slow reversal path would barely move the p99.

I want the two kinds timed separately and in equal numbers. I'll pull the timing into a lambda, `timeChange(next, into)`, that does the random wait, builds the command from `std::abs(next)`, sets the bar, updates `speed`, waits for the chunk and appends to whichever vector it is given. It returns false on timeout so the caller keeps the existing failure message. Each loop pass then makes one plain change, one step up in magnitude with the same sign and wrapping to 1 after 20, followed by a reversal to the negated value. The sign alternates every pass, and `changes` samples land in each vector. The first move from a stop goes into a throwaway vector, so it counts as neither kind.

A reversal sends the same magnitude as the plain change just before it, so the log contains two identical "S<n>" chunks in a row. The search has to find the second one, not the first. That depends on `nextReceived` moving forward through the log rather than rescanning from where it started, which I believe it does, since the current loop already relies on it. I should confirm this before trusting the reversal numbers. The timing point stays the speed command itself, because that is the byte the locomotive acts on, and it follows the direction pair in the same tick.

Nothing else in the tool needs to change. The bar is still returned to 0 afterwards and the idle and memory measurements follow as before. The output gains a second line for direction changes, with p50 and p99 from `reversals` and the same 60 ms aim. The header comment and the comment on the loop also need updating to describe the two kinds of change.

This is a measurement program, not a test. What matters is that both figures come from the same number of changes, that neither includes the start from zero, and that a missing chunk still stops the run with the existing message rather than recording a bogus sample.